The test sources are not laid out consistently. Include order is not sorted, and long initializer lists for database rows are wrapped by hand in different ways. I want the test code brought in line with the project's formatter style, with behaviour unchanged, so future diffs stay clean and reviews are not cluttered by whitespace noise.

This file has two spots that do not match formatter output. The "support/TempDir.h" include comes before "support/Plants.h", so the includes are not in alphabetical order. In addStation, the FtuTable insert breaks its brace list at an arbitrary point. The other test helpers have the same problem in their MainTable, FtuTable, YcTable and YxTable inserts. I fix both spots by putting the result a formatter would produce: I swap the two includes, and I move the whole FtuTable initializer onto its own line after the table name. I do not wrap it element by element, because it fits within the column limit. Element-per-line layout only fits where a list is too long for one line.

Nothing semantic changes. The column names and values stay the same, and so does the rt->LoadPointModel() call. Swapping the includes looks harmless, but I still need to check that neither header relies on the other being included first. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.